Two problems in the GUI test helpers make tests fail spuriously. Clicking a check box or radio button by name sometimes reports that the button was not pressed. That happens when the control is wider than its box and label, because the click lands in empty space that Qt ignores. Separately, bringing a widget's window forward can leave no widget active after the window was hidden and shown again, since the window system still thinks the window has focus. Both helpers should reliably activate the window and press these controls, whatever their size or window history.

Right now bringUp accepts the window as ready whenever window->isActiveWindow() is true. Otherwise it calls ActivateWindow, which presumably waits for the window system to report activation. After a hide/show cycle the native side can still hold the window as focused. In that case no new activation event arrives, and QApplication::activeWindow() stays null or points elsewhere. Keyboard and focus-dependent steps then go to the wrong place, or ActivateWindow waits in vain. I'll compare QApplication::activeWindow() against the window directly. When they differ, I'll call activateWindow() and force QApplication::setActiveWindow(window). Only if the widgets still disagree will I fall back to ActivateWindow and fail. Setting the application's active window is a nudge on the widget side and does not wait on the platform, so I keep the real wait as the fallback instead of dropping it.

ClickButton currently clicks at the default point, the widget's centre. For QCheckBox and QRadioButton, hitButton only accepts points inside the style's click rect, which covers the indicator and the label. A stretched check box can have empty space at its centre, so clicked never fires and the helper reports "did not press it". I'll build a QStyleOptionButton with initFrom and the button's text. Then I'll ask the style for SE_RadioButtonClickRect or SE_CheckBoxClickRect and click at the centre of that rect. Other buttons keep the rect centre. Asking the style beats guessing an offset from the left edge, because it respects right-to-left layouts and per-style indicator sizes. The option needs the text set, or the rect shrinks to the indicator alone, which would still work but is less faithful.

Tests should pin two things down. First, a check box placed in a wide layout slot is toggled by ClickButton. Second, a window that is hidden and shown again is reported active by bringUp, with QApplication::activeWindow() matching it afterwards.